The main window's line saying how far the loaded draw history reaches is put together inside the form, so it can't be tested without bringing up the window. That text should be checkable by itself: the empty case, the reach, and the update time when there is one.

Today Form29::showDataStatus builds the whole line in place. It shows "<name>：没有数据" when DrawCount is zero or less. Otherwise it shows "数据截至 第…期" from DrawHistory.text(0, DrawCount), and appends the time of the last good update when lastUpdateSuccess gives a valid one. Because the formatting is mixed with widget code, the only way to check it is through a live form. I'll move the formatting into a plain function in the update module, next to updateSourceText, which already builds the data window's line. It takes the DrawState and a QDateTime and returns the string. The form just passes in draws() and lastUpdateSuccess(...). Passing the time in, instead of looking it up inside the function, keeps the function free of files and settings.

The header only needs a forward declaration of DrawState. A test should cover three cases. An empty state named 福彩3D gives "福彩3D：没有数据". After loading the 3D sample with no update time, the line shows only the issue number, with no date part. With a valid time, the text in brackets is formatted as yyyy-MM-dd HH:mm.